Today every tagged file in the tree keeps its own copy of its set of tag names, even though most files carry exactly the same tags as many others. On a library of a million files, that is a million copied sets. Files with the same tags should share one stored set, cutting memory and build time. Lookups and changes to one file's tags must keep behaving as they do now.

In buildTree I build one QuickStringSet per group from g.tagNames. I then emplace a full copy of it into tree->tags for every path in the group. When a path is already present, the code inserts the group's names into that path's own set. The map's value type is a plain set, so nothing is shared. The Tree header is switching Tags to map each path to a shared pointer to a const set, so here I make the group's set once with make_shared and emplace that same pointer for each path.

The awkward case is a path that sits in two groups. I must not change the shared set in place, because other files point at it. So I copy it, merge in the new group's names, and store a fresh set for that path alone. If the stored pointer is already this group's set, I skip the merge. Every other function that touches tags has to be updated to the same replace-never-mutate rule: tagsFor, addTag, removeTag and setTags. The spotlight code's own shared-set type should also become this one. A test should check three things. Files in one group share a single set. A file in two groups gets the union of both groups' names. Adding a tag to one file leaves its group-mates unchanged.